Deleting a suspended request reads its suspended file and removes the cover sheet and data files it names, but only within the spool directory. Today the check resolves each name through symbolic links and then unlinks the resolved path. A link inside the spool can therefore get a file elsewhere in the spool removed, and the suspended file itself is read through whatever links sit in its directory path. Deletion should only touch regular files that really lie below the spool directory, without following any link on the way, and should log each file it skips.

Right now `deleterequest` handles a suspended request by calling `fopen` on the `sf` path, reading its keys and unlinking it by name. Only after that does it call `resolved_spool` to get the spool directory through `realpath` and hand each named file to `removefile`. That function joins a relative name onto the resolved root, runs `realpath` on the result, checks that the resolved path begins with the root followed by a slash, and unlinks the resolved path. Because `realpath` follows every link, a link such as `data/indir` that points at another directory inside the spool passes the prefix check, and the file it leads to gets removed. The test wants none of these links followed. The check and the unlink are also two separate walks over the same path, so a component changed between them can redirect the unlink. The suspended file is read the same way: a `destinations/<phone>` entry that is a link sends `fopen` and `unlink` somewhere else.

My plan is to stop resolving and walk instead. I open the spool directory once with `O_PATH | O_DIRECTORY`. I split each name into components under it, then open every intermediate directory with `openat` and `O_NOFOLLOW | O_DIRECTORY`. I check the last component with `fstatat(AT_SYMLINK_NOFOLLOW)` and remove it with `unlinkat` on the parent descriptor I already hold. I also considered keeping `realpath` and comparing more carefully, but every variant of that still follows links and still checks one path while unlinking another. Doing both through a single held directory descriptor removes that gap.

Names can be written in several ways. A relative name starts at the spool directory. An absolute name must start with the spool path either as configured (trailing slashes trimmed) or as resolved. Without both, a configuration that reaches the spool through a link would reject its own absolute names. The prefix has to end on a component boundary, and I treat "/" as a special case. Empty and "." components are dropped. Any ".." rejects the whole name, because I refuse to reason about where it leads. A name that comes down to the spool directory itself has no last component, so it gets an error and is logged. Only regular files are removed. An ENOENT anywhere stays silent as before. ENOTDIR is now logged, because with `O_NOFOLLOW | O_DIRECTORY` it is how a link on the way shows up. If the spool cannot be opened, or is not configured, the suspended file is not read and nothing is unlinked.

The suspended file goes through the same walk. I build `destinations/<phone>/sf<major>-<minor>` from the record and open the last component with `O_NOFOLLOW`, then read it with `keytree_read`. I unlink it through the same parent descriptor, so the function still returns DELETE_NOREAD or DELETE_NOUNLINK as before. One thing still needs a look: whether this name matches how `sf` is built elsewhere, including how `fieldtext` renders the phone. A phone that produces ".." or an overlong name should come out as DELETE_NOREAD.

The skip messages all share one format, "Request %d-%d: not removing %s: reason", so I'll move that into one helper. The reasons are "outside the spool directory" followed by the resolved path, "not a regular file", the link-or-non-directory case, and `strerror` for everything else. Errno must survive the `close` calls during the walk.

The existing test should grow to cover these cases. It should have a link to a directory outside the spool, a link to a directory elsewhere inside the spool (named absolutely through the configured spool path), and a relative name with "./" in it that must still be removed. It also needs a second suspended request whose destinations directory is a link pointing outside. That request's deletion must return DELETE_NOREAD and leave the outside `sf2-0` alone. The test should check that every outside file survives, every inside file is gone, and the log holds exactly one line per skipped name, so the expected line count has to go up.